Recording a pick, or correcting the quantity of a line already picked, changes several rows: the to-pick line, the picked line and its batch code. Today each change is written on its own. If the server refuses a later statement, the earlier ones stay written. A to-pick line can then be reduced or deleted with no picked line to match, or a corrected quantity can stand with no difference put back. For the person, a pick or a correction is one step, so it should succeed completely or leave the order tables untouched. The person should also be told which statement failed.

At present, `TPicking::RecordPick` resets `dm.DBsQueryTrans` three times and calls `ExecQueryTransGuarded` after each statement. The first statement updates or deletes the to-pick line. The second inserts the picked line. The third inserts the batch code with `:serienummer`. Each call is a unit of its own. A refusal on the second insert therefore leaves the to-pick line already reduced. The code already reads `NextLineNumber` up front so that a failing read writes nothing, and there is a test for that case. A failing write still leaves the order half-changed. `ChangePickedLineQuantity` has the same problem. `EditLineQuantity` writes the new quantity itself, and only afterwards does `PutBackOnToPickList` update or insert the to-pick line in a separate step.

The fix is to run the statements of one person-level step as a single all-or-nothing unit. `RecordPick` builds its three statements, with their parameters, and hands them over together. For the correction, the dialog must stop writing by itself and return its new-quantity statements instead. `PutBackOnToPickList` becomes something that only builds a statement. The caller then joins both and runs them as one unit. Keeping the separate guarded calls and adding compensating writes on failure would need its own error handling for each step, and a compensation could fail too. One server transaction is simpler and gives the right result.

The tests have to make the real server refuse one particular statement partway through the unit. A `before insert/update/delete` trigger that signals sqlstate `45000` does that for the exact statement I want. The connection's injected-fault counter could also do it, but it counts statements, and those counts would shift whenever the sequence changes. For the pick, an unconditional trigger on the table is enough. For the correction, the update and the insert both touch `bestelregels`. Those triggers therefore need a `begin if … end if; end` body that limits them to the picked order's old row or the to-pick order's new row. The deletes that apply when the quantity is corrected to 0 can use `if true`. The trigger must be dropped right after the action so that the next case and the checks run clean.

For every pick case, the test checks four things. First, the person sees exactly "inform: Probleem met " followed by the failing statement's text. In the correction, that message comes after the `Screen::NewAantal` show event. Second, the log file ends with that same message; reading it needs `base/TextFile.h` for `ReadFileBytes`. Third, the to-pick lines are unchanged. Fourth, the picked lines and batch codes are unchanged. The statement text must match what is actually sent. That includes the `\r\n` after each part and the key built from order number, line number and APN. Probably the shared error path already prints statements this way, but I should confirm it against the earlier pick tests.

For the correction cases, each iteration rebuilds the starting state. It deletes the article's order lines and all batch codes, inserts a to-pick line of 0, and picks five. That way a case never inherits rows from the one before it. Quantity 3 exercises the update path and the put-back insert of 2. Quantity 0 exercises deleting the batch code and the picked line. The expected state after the failure is an empty to-pick list, the picked lines "1|333333|2" and "2|123456|5", and one batch code.

The pick covers three cases: refusing the delete of the to-pick line, the insert of the picked line, and the insert of the batch code. In each case the article's to-pick line must stay "1|123456|5" with no new batch code. `SCOPED_TRACE` on the trigger text keeps a failure traceable to its case.